The device combo in the player dialog maps its selection to an output endpoint only by position. If an audio device is plugged in or removed while the dialog is open, the same entry then points at a different endpoint. Play and the device-settings button can open the wrong device. Each listed entry should keep standing for the endpoint it was listed for.

Today EnumerateOutputDevices fills a vector of names only. The dialog adds those names after the default entry. Both StartPlayback and the ID_SETTINGS handler take the combo selection minus one as the endpoint index and look it up again in the live collection. The endpoint list can change between filling the combo and clicking, so the index is not stable. I'll make the enumerator return, per device, its formatted name, its endpoint identifier from GetId, and its enumeration index. If GetId fails, the identifier is left empty. I'll keep the old names-only overload as a thin wrapper so other callers keep working.

The controller stores the listed devices and resolves the current selection. Selection 0 or below means the default device: index -1 and no identifier. A selection past the stored list falls back to its position. Play and the settings button prefer the identifier and use the index only when the identifier is empty. That needs identifier-based GetAudioEndpoint and SetupDevice overloads on the WASAPI stream, and the playback engine probably has to pass EndpointId through. A test should check that a device inserted ahead of the chosen one after listing still resolves to the originally listed endpoint. It should also check that a failed GetId yields an empty identifier with the index kept, and that the names wrapper returns the same names in the same order.